The render layer, the map layer and the UI each keep their own geometry and colour types. There is a render colour, a map colour and a map point, all float-based, alongside the shared plat size. Code that passes a rectangle or a colour from one layer to another has to convert or cast, and the window and map tests are full of that glue. I want one set of double-precision point, size, rectangle and RGBA colour types in the plat namespace, used across rendering, maps and the UI. The window drawing tests should build their display lists with those shared types.

Right now the window drawing test pulls everything from plat::render with a using-directive. That covers Rect, Size and the Color type whose Color::rgb helper builds every background, fill, stroke, line, text, symbol and underline colour in the display lists. The test also measures text through FontBook::shared().measure and gets a Size back, and it asks anyDark about Rect regions. So these tests depend on render owning those names. Once geometry and colour move up into plat as shared double-based types, the test no longer compiles.

The cause is the consolidation itself. The painter now takes RGBA in col and vec4. It works on double rectangles and crosses into the drawing library's float types through a small px helper. The map tests swap MapColor for RGBA and MarkerTint, and MapPoint for plat::Point. Render probably stops declaring its own Rect, Size and colour type. Some may survive as aliases, but I shouldn't count on that. So this file has to name the shared types explicitly.

I could qualify every use as plat::RGBA::rgb(...) and plat::Rect. That gets noisy in a file with this many colour literals. I'll keep using namespace plat::render for DisplayList, cmd::Line, cmd::Text, Font, FontBook, Bitmap and the window types, and add using-declarations for plat::Rect, plat::RGBA and plat::Size. That matches the images and window-input test files, which add plat::RGBA and plat::Size the same way. A using-directive for all of plat is the other option. But it could clash with whatever render still declares, and a using-declaration makes the chosen name win inside this anonymous namespace. Every Color::rgb becomes RGBA::rgb with the same hex values. The two-argument form with 0.5f alpha for the translucent fill stays as it is, so I'm assuming RGBA::rgb keeps that signature.

Next, edge cases from the float-to-double move. Brace-initialised rectangles like {10, 10, 50, 30} and points like {0, 110} are integer literals, so they convert cleanly to double with no narrowing complaints. The line width of 3 and the stroke width of 4 also pass through fine. The painter now halves lineWidth in double and converts to float only at the drawing call. So pixel results should be the same: the assertions about the stroke at x 21 and 78, the clip intersection at 75,30, and the underline extent from the measured text size should all still hold. The unmatched popClip case doesn't touch types at all.

Other files have to move with this one. The painter changes as described. The images test compares a bundle colour's packed() against RGBA::rgb. The input test's simulated click now builds its point from double, and its text field colour uses RGBA. The map view test drops MapColor and MapPoint. The desktop window helper compares contentSize() against plat::Size with double arguments. Anything else still spelled plat::render::Color or plat::render::Size still needs a look across the project, and so does the Shot helper further up in this file if it names a region type.

For testing, the existing expectations are the right pin. Exact packed pixel values like 0x00FF00FFu and 0x000000FFu check that RGBA::rgb packs the same bytes as the old type did. The geometry checks confirm that the double rectangles reach the drawing library with the same coordinates after the px conversion. If these pass unchanged, the type unification has not shifted any rendering.